Reading the score of an end that has just closed is written separately in several places: the greedy player, the random playout and the last-stone search. Each copy has its own index, bounds and sign rule. I want one shared definition so the copies cannot drift apart.

In `ScoreAfter`, a shot that closes the end reads `trial.endScores` at `position.currentEnd`, bounds-checked to 0 through 9, and then applies a sign taken from `turnFlag`. The playout's `EndScoreForPlayer` reads `currentEnd - 1` of the closed state and flips the sign on `isSecondPlayer`. The replies' `ClosedEndScore` does the same with `kFinalEndIndex` and also clamps to ±`kMaxEndScore`. I expect `position.currentEnd` to equal `trial.currentEnd - 1` once an end closes, but that needs a look, because after this change the greedy player relies on it. I will put one inline `ClosedEndScore(closed, forSideA)` in the engine header. It reads index `currentEnd - 1` and returns 0 outside 0 through 9. The clamp does not belong there, because it only matters when the score indexes `EndValues`. So the clamp goes into a `ClosedEndValue` helper next to `EndValues`, and `StandingValue` and `LastStoneValue` both use that helper.

The unclosed path of `ScoreAfter` stays as `getScore` with its sign. I will drop the `replies.h` include that is no longer needed, and move the replies file's private `InPlay` onto the shared `StoneInPlay`. Tests should pin down several cases: a shot-15 closure returns the booked score, signed for each side; an out-of-range end gives 0; and `ClosedEndValue` clamps a score beyond ±8 before it indexes the table.